The test-only `host.clock` command mishandles a bad `advance`. A string or fraction, or an unsigned number above the signed 64-bit range, is not cleanly refused. A failure to move the clock also cannot be reported. Tests should get a plain error instead.

Today `host_command` reads `args["advance"]` with `get<int64_t>()` as soon as the key exists. That call does no range checking of its own. A string or boolean probably makes the JSON library throw out of the command instead of returning an error. A fractional number is likely truncated without a word, and an unsigned value above INT64_MAX wraps into a negative advance. I want to check the value first. It must be an integer, and if it is stored as unsigned it must not exceed INT64_MAX; otherwise the command returns `std::unexpected` with a message naming `advance`. Negative integers still pass, and a missing key or non-object args still means an advance of 0.

`platform.advance_clock` should also report failure rather than always return a time. An advance that pushes the clock past its range is probably the case that needs this. I'm switching the call to an expected-style result and passing its error straight through. The platform's declaration and its other callers need a look so they match. Tests should pin down that a float, a string and 2^63 are each refused with that message. They should also check that negative and zero advances work, that an empty call returns the current clock, and that an overflowing advance surfaces the platform's error.